Some bank statements group their rows by day. The booking date is printed only on the day's first row, and every row shows a value date in a second column. Today, a row that shows only the value date is taken to be of that value date, when it belongs to the booking day above. This gives wrong transaction dates. Those rows should take the date of the day above. A fee row printed under a purchase in tables that always print both dates should still keep the date it prints.

When a row begins with a date, FindLine treats that date as the row's own. It cannot tell whether the date sits in the booking-date column or the value-date column. In a statement grouped by day, a later row that prints only a value date therefore gets that value date, not the day above. I want the table to remember some layout facts from rows that open with their own, non-artificial date. It should keep that date's left edge and value, whether a second date stands to its right on the same line and where that date lies, and the leftmost right edge of their amounts. This memory goes into a DatesSeen member. A new check, PrintsOnlyASecondDate, says whether a leading date stands away from the own-date column (by more than its height) and near the second one.

Position alone is ambiguous. A fee under a purchase may print only its processing date and still be a row of that date. So I only borrow the date above once the table has shown a row with no date of its own. That means a made-up date and an amount near the dated rows' amount column, or a leading date that stands only where the second dates do; each counts in WithoutOwn. When I borrow, I build an artificial date and mark the line PrintsValueDateOnly. Two other places also need work. DatesSeen must carry over when a table is re-flushed with its header or skip kept. EmitTransactions probably needs to let these rows through when only their type cell has words. Tests should cover two days of grouped rows, the dated fee case, and a label with a figure under the table that must stay dropped.